When many people enter or leave a room in quick succession, for example at the start of a broadcast or when a room empties, the member counters in the room header are recomputed and redrawn once per person. During a burst this makes the window sluggish and causes the header to flicker through intermediate values. The counters should update once, after the burst has been handled, and still show the correct final numbers. Separately, a user who joins again should keep the correct place and appearance in the member list without being refreshed a second time for nothing.

Today OnJoinRoomNotify calls UpdateMemberCounters for every non-robot joiner right after ListUser. OnOtherUserExitRoomNotify does the same after removing the user from users_. UpdateMemberCounters ends in RefreshHeader, so a flood of join or leave pushes produces one header recount and repaint per event. There is a second source of extra work. OnUserJoinRoomEvent, after calling OnJoinRoomNotify, checks whether memberList_ already has a row for the user and calls RefreshMemberUi on it. But ListUser has just built or refreshed that row from the same object, and a repeated join re-ranks it too, so the second refresh only duplicates work. I drop it and keep the log line.

To coalesce the counter updates I add ScheduleMemberCounters with a countersPending_ flag. The first call in a burst sets the flag and posts QTimer::singleShot(0, widget, ...). Later calls see the flag and return. When the event loop gets back to the timer, the lambda clears the flag and runs UpdateMemberCounters once, by which point every queued push has been applied. Using the widget as the timer's context object means the callback is dropped if the widget is destroyed first, so the lambda does not run against a dead window. If GetWidget returns null, there is nothing to post against, so it falls back to updating at once. I keep the call in the same two places so robots stay excluded on join. The header needs the new declaration and the flag, which starts false.

A test should push several joins and leaves within one event-loop turn and check two things: UpdateMemberCounters runs exactly once, and the final counts match users_. A later burst must trigger another update. The test should also confirm that a repeated join still leaves exactly one correctly ranked row.